When the run ends early, for example because the launcher closed instead of handing over to the game, the stop-signal handlers that the window's launcher installed are left in place after the driver returns. Every way out of a run should restore the process's signal handling, so later work in the same process is not affected.

Right now `run_driver` calls `cyc_run_stop_restore_signals` in one place only: after `cyc_headless_run` or `run_window` returns normally. That was enough while handlers were only installed just before that call, for headless runs. Now session preparation installs handlers while the launcher is open (`CYC_STOP_LAUNCHER`) and switches them to `CYC_STOP_WINDOW` afterwards. It does this even when the launcher's result is non-zero and the session returns early. That path probably leads out of the run without ever reaching the single restore call.

`run_driver` already has a scope guard that releases saves on every exit, so I'll use the same pattern: a small local struct whose destructor restores the signals. I'll declare it right after `cyc_run_stop_reset` and drop the trailing explicit call. `cyc_run_stop_exit_code(code)` is evaluated in the return statement before the destructor runs, so it still reads the stop state while the handlers are in place. I still need to check that restoring doesn't clear the recorded signal. A test should confirm that a signalled launcher exits with 0 and that handlers are back to their defaults after an early return.